The --help output prints two usage lines, one for plain startup and a second for the --send … --to form. Help should instead be a single usage line that lists all options together, so the output is shorter and reads as one synopsis for the whole command.

Right now the "--help" branch of AnsweredCommandLine takes the program's file name from argv[0] and formats it into two usage lines. The first covers --help and --version and says the chat uses TCP port 196 and starts in the notification area. The second, indented with spaces, covers --send PATH... --to ADDRESS. Printing two lines means the format string needs the command name twice, and it splits what is really one invocation syntax. I'll fold the send form into the single synopsis as an optional bracketed group, "[--send PATH... --to ADDRESS]", and put the note that --send offers files to a peer through the running copy into the same sentence. This also drops the second %s argument.

I keep the argv[0] file name so the build-tree binary and the installed command still print their own names. The --version handling and the early return of true stay as they are. Any test or documentation that matches the old two-line help text probably needs updating, and a test should check that there is exactly one "Usage:" line containing both --send and --to.